While waiting for a reply, the serial wait spends many of its timed polls in the first part of the wait. During that time no reply can be complete yet, because the request and the reply are still crossing the line, so those polls only waste work. At 1200 bit/s that stretch is 217 ms. The polls that nothing wakes should be spread only over the part of the wait where a reply can actually finish. Early reply bytes and user clicks should still be handled at once.

Right now collectReply takes waitBudget(speed), which is twice the line time of 26 bytes of 10 bits plus kReplyAllowance. It schedules poll k at start plus budget times (k+1)/kPollLimit, so the 5000 polls are spread evenly from the moment the request goes out. The line time of one exchange, 26 × 10 / speed, is the shortest time before a reply can be whole. Any poll in that window finds nothing to finish. I split the line-time calculation out of waitBudget into its own declared function, exchangeLineTime. It keeps the same rule that a non-positive speed counts as 9600, and waitBudget is rebuilt from it so the total wait stays the same.

In collectReply, the quiet stretch becomes that line time. The spread is the budget minus the quiet stretch. Poll deadlines are offset by the quiet stretch, and beginWait gets spread / kPollLimit instead of budget / kPollLimit. I am not simply shrinking the poll count or skipping the early window outright. Data and user events must still wake pumpUntil early, because a click or an early byte must not wait. The header comment needs the new formula and the example times. A test should pin down that the first deadline falls after the line time, that the last deadline still equals the full budget, and that waitBudget is unchanged.